When a picture is copied to the clipboard, screen-reader users hear nothing. This happens both when the capture engine copies the picture on its own and when the user copies the captured picture. Colour-text copies are getting spoken confirmation, and picture copies should match. They should say that a picture was copied and give its width and height, so a blind user knows the copy worked and how big it is.

Today CaptureExecute takes the returned image's bitmap and palette into capturedBitmap_ and capturedPalette_. When engine.Auto is set, the engine has already put the picture on the clipboard, and nothing tells the user. CopyCapturedImage sends capturedBitmap_ to ImageClipboard().Copy and then goes straight to TintResetExecute, also without a word. The window's Announce routes text through a UIA announcer, and a11y::CopiedPicture can give the message, so I'll include access/Names.h. In CaptureExecute I announce before TakeBitmap empties the image, while Width() and Height() still read true. I only announce when the image exists, is non-empty (a dismissed overlay leaves it empty) and engine.Auto is set. A closeAfterCapture_ or cancelled countdown has already returned earlier.

In CopyCapturedImage the bitmap is all that's held, so I read its size with BitmapSize(HandleOf(...)). I announce only inside the branch that actually copies. A test with a fake announcer set through SetAnnouncer should pin down one message with the right dimensions for each path, and none when nothing was copied.